Batch conversion should handle several project files at once, not only one after another. Today each project's scripts, sounds, rooms and other lists are single process-wide objects, so concurrent conversions would share one model. The parallel output, messages and summary must match a sequential run.

Right now the script list is a global object, declared as extern CResourceList<CScript> ScriptList, and the sounds, sprites, rooms, game options and the instance and tile id counters work the same way. Tests and loaders use these objects directly, for example ScriptList.Get(0)->ScriptText. With one shared list per kind, two conversions running at once would overwrite each other's model. I want each list to be "the current project's list". Making ScriptList a function that returns a reference keeps every call site almost unchanged: only the parentheses are added. Passing a project object through every loader and saver is the obvious alternative, but it would touch far more code. How the current project gets chosen per conversion still needs its own look.

ClearScripts and the other Clear functions have to keep emptying the list and resetting Changed. The counters become calls too, for example InstanceIdCounter(). In this script test, every use simply gets the call form. The byte-for-byte round trip through LoadScripts and SaveScripts should not change. The new batch test should pin down that running with two jobs gives the same lines in the same order, the same summary and correct output files as running with one job.